Window names and other text properties read from X11 reach the rest of the program as whatever bytes the client stored. Some clients store UTF-8, but many store a Latin-1 STRING or COMPOUND_TEXT, which can carry Japanese, Chinese, Korean or Greek text through ISO 2022 escape sequences. That text should arrive as clean UTF-8 and be cut to its buffer under the same rule already used for script values and window names, never splitting a character. Otherwise titles show up garbled or end in broken bytes.

This test file currently pins down one thing: `FitText`, the rule that decides how many bytes of a text fit a buffer of a given size without cutting a multibyte character, leaving room for the terminator. Its table says ASCII is cut at size minus one, and a character the cut falls inside is dropped whole. The X11 side probably copies property bytes straight into fixed buffers, so any encoding other than UTF-8 comes through as raw bytes, and a cut may not respect character boundaries. That still needs a look.

I want a single decoding entry point that takes the property's encoding (UTF-8, Latin-1 STRING, or compound text), the raw bytes and their length, plus an output buffer and its size. It writes NUL-terminated UTF-8 and returns the length. I'll declare it as `X11DecodeText` in an `x11_text.h` header, taking an `X11Encoding` value. Keeping it apart from the Xlib calls means I can test it with plain byte strings. Cutting goes through the same fit rule rather than a second copy of it, so names and script values can never disagree on where a text ends.

For STRING, I map Latin-1 bytes to their two-byte UTF-8 forms. But clients often put UTF-8 into a STRING anyway, so if the bytes already form valid UTF-8 I keep them unchanged. This is a heuristic that reads a real Latin-1 text which happens to be valid UTF-8 as UTF-8. I accept that trade. X11 text properties may hold several NUL-separated strings, and only the first is wanted.

Compound text is most of the work. I treat it as ISO 2022 with GL and GR slots that escapes designate. ASCII and the Latin-1 right half are the defaults. The 96-character sets include at least ISO 8859-15 and 8859-7. The 94-character sets include JIS X 0201 Roman in GL and katakana in GR, and the two-byte sets include JIS X 0208 (also the short `ESC $ @` form), GB 2312 and KS C 5601. I also handle the `ESC % G` UTF-8 segment. The two-byte sets need mapping tables into Unicode, which is most of the code's size. Sets I don't know turn each character into "?". Extended segments, which carry an encoding name and a byte count, become a single "?", and the count is used to skip them. Direction marks (CSI 1 ] and CSI ]) are dropped. A two-byte character cut short by an escape becomes "?". An escape sequence that the text ends in the middle of ends decoding quietly.

The edge cases at the buffer boundary matter most. A 255-byte buffer keeps 254 bytes. A one-byte buffer holds only the terminator. A character that would cross the limit goes whole, whether it is a Latin-1 byte that grows to two bytes or a three-byte CJK character. The output always ends in a NUL, and the returned length equals its string length. Callers that read names into fixed arrays then switch to this function. Those call sites and any build listing need updating for the new source file.

The tests get a second table next to the `FitText` one. Its array takes the name `cases`, so I rename the existing table to `fits`. Each case gives the encoding, input bytes, buffer size and expected UTF-8. The loop fills the buffer with 'x' first, so a missing terminator shows up. It checks both the string and the returned length. I cover each designated set, the UTF-8-in-STRING rule, the several-strings rule, the cut cases, unknown and extended segments, direction marks and the truncated escape.